SiteImages can only look for the nearest image of a site against a list of coordinate arrays. Callers that want to compare one site with one other site, or with its own images, have to write the operator and record loops themselves, and each copy handles ties and limits a little differently. Wanted: searches against a single site that give the nearest image with a chosen tie rule, the first image within a squared limit, how many images lie within that limit, and the closest of a site's own images other than itself.

The present nearest_image takes spans xs, ys, zs and loops over operators and records, keeping the best image. It gives no choice of tie and has no notion of a limit. It also cannot leave out the identity image. Callers working with one site probably build their own loops, so I want one set of loops, all in the same order: operator k on the outside, then record c, each taking rotated(k, x) and difference(r, c, y, rule). That order is what makes "first" and "last" mean anything.

The tie rule becomes an explicit enum rather than two functions. Tie::First keeps an image only when q < best, and Tie::Last keeps it when q is not greater than best, so the last of equal images wins. first_image_within returns as soon as q <= limit_squared. With no hit it returns a default NearestImage, which the header says is op -1 and 9e9. images_within counts every image with q <= limit_squared, so an image exactly on the limit counts. shortest_distance_to_own_images_squared skips only k == 0 && c == 0, so centring translations and the inversion still count. It starts from 9.0e9f so that P1 reports "none" with the same sentinel.

The tests should use cases with exactly representable values. In P2 two images are equally far from a point on the axis, and that should pin op 0 for First and op 1 for Last. In P21 a generous limit should give the first image found rather than the nearest, and a tiny limit should give -1. In P-1 a distance equal to the limit should be counted. For own images, P1 should give 9e9, P-1 and C2 should give their expected distances, and a site on the 2-fold axis should give 0. The header also needs the declarations and the Tie enum.